The line-object info command prints the x, y and z ranges of a file's points, but a NaN or infinite coordinate corrupts that report. An infinity stretches the range to inf, a NaN is silently skipped or not depending on order, and an axis holding only such values prints nonsense bounds. The report should give the range of the finite values and say separately how many values are NaN or infinite.

Today `Range::add` folds every value into `low` and `high` with `std::min` and `std::max`. Those start at `FLT_MAX` and `-FLT_MAX`. An infinity therefore becomes a bound. A NaN loses every comparison, so whether it leaks in depends on argument order, which is not something to rely on. If an axis has no finite value at all, the output is whatever the extremes end up as, possibly the untouched `FLT_MAX` / `-FLT_MAX`. In `runI2aInfo` the one combined `printf` for all three axes has no way to say any of this.

I mean to skip non-finite values before they reach min/max and count them and the finite ones separately. That needs `std::isfinite`, so `<cmath>` has to be included. Printing moves into a small per-axis helper that prints the finite range, or "no finite value" when the finite count is zero, and then appends the NaN/infinite count only when it is nonzero. Clean files keep the same `%.6g .. %.6g` form, just one axis per line as before. I prefer counting to clamping or dropping the values quietly, because the user should learn the data holds them. The existing `points > 0` guard stays. Tests should cover an axis with one infinity among finite values, an axis with only NaN, and a clean file whose output is unchanged.